When a format in this family refuses a field, the result depends on which check ran first. A missing output buffer is reported as too small rather than as a bad call. The output encoding is left unset on refusal. Callers should get the same status and encoding for the same mistake.

Right now refuse_field checks the width, then compares out_capacity(c) against w, and only then looks for a null value. A call with no output buffer at all probably has zero capacity, so it falls into the outsize branch and returns VF_ERR_OUTSIZE instead of VF_ERR_BAD_CALL. The null out pointer is never tested here. Also, c->outenc is never set, so a refused call reports whatever encoding was left in the struct.

I will set outenc to narrow before any check, so that every return, refusals included, leaves it set. Then I will test for a null out or a null value before the capacity comparison, so a malformed call is always reported as bad. The outsize case will fill w stars, matching the bad-call case, and I need to confirm that fill_stars stays within the buffer's capacity. The width refusal still leaves outlen at 0. Tests should cover a null out pointer with a large width, a short buffer, w below 1, and the outenc value after each of these.